The main-window UI tests each build their own copy of the same scaffolding: a temp folder, settings, the scripted UI, a dispatcher, a job runner, the controller, the window, and helpers to find widgets, look up actions and wait for jobs to settle. These copies have already drifted apart in small ways. I want one shared base that every main-window test builds on, so that setup and teardown behave the same everywhere and a new test does not start by pasting fifty lines.

Right now WindowWithJobs derives straight from ::testing::Test and declares its own dir, folder, settings, ScriptedUi, QtDispatcher, JobRunner and MainWindowController, plus a CDialogMain in a unique_ptr. The other window test's Window fixture is almost the same but differs in the details. WindowWithJobs calls dispatcher.setReceiver(window.get()) in SetUp, and Window does not. Window clears controller.onQuit in TearDown, and WindowWithJobs does not. Their settle loops use different values: 20 ms with a 60000 ms cap and 1 ms sleeps, against 30 ms with a 10000 ms cap and 2 ms sleeps. Window also has rows() and click() helpers. A shared fixture has to be a superset of both. It should set the receiver, reset onQuit before the jobs are joined, and settle with a cap long enough for the heavy job tests. It should also offer find, action, rows and click, and keep dir as a protected member, because the saved() helper here writes into it.

I will make WindowWithJobs derive from the shared fixture and keep only its test-specific helpers, such as saved(). The other test can simply alias Window to the fixture. The tests should still pass unchanged. I should also check that nothing depended on the shorter settle cap or on the receiver being left unset. While I am in the controller, the item lambda that menus() and tabMenu() each define, and the submenu lambda in menus(), get the same treatment: they move into free helpers next to menuSeparator().